Statements are built directly from the connection's raw handle all over the place: in the result model's loading, in the benchmark, and in the model's tests. Each call site writes `Sentencia s(cn.Manejador(), sql)`. That spreads knowledge of the low-level handle far beyond the database layer. It also bypasses whatever the connection itself wants to do when a statement is prepared. Callers should ask the connection for a prepared statement instead, so that preparing SQL goes through one place and the raw handle stays an internal detail.

Today `ModeloResultado::Carga(Conexion&, const QString&, const Parametros&)` builds a `Sentencia` from `cn.Manejador()` and the SQL, binds the parameters, and hands it to the overload that takes a statement. The benchmark's `Desnudo` and `Variantes` build theirs the same way. So do the two model tests, the one about row notices and batches and the one about a failed load leaving the model coherent. The connection already offers `Prepara`, which returns a `Sentencia` by value, so every site can become `Sentencia s = cn.Prepara(sql)`. That relies on `Sentencia` being movable, or on the copy being elided.

I route everything through `Prepara` rather than keeping the two-argument constructor at call sites. That gives the connection one entry point where it can later cache statements, count them, or attach its own error context. Whether `Manejador()` and the public constructor should stay accessible is a separate decision. Other callers may still use them, so I leave those alone for now and probably narrow them later.

The behaviour each site checks must not move. In the batch test, binding `{15}` after preparing should still append exactly 5 rows in one insert. In the failure test, the statement that overflows on its third row must still throw `ErrorBD` from `Agrega`. The model must keep 5 rows with row 4, column 1 at 1234.5 × 5, and a later one-row statement must still append at row 5. Preparing through the connection should raise errors exactly when the constructor did. Existing tests cover that, so passing unchanged is the check.